When a name is shorter than four characters, the list file path comes out wrong. The fixed four-character cut eats into the folder's own name, so the list lands beside the folder instead of inside it. Such names should keep their whole name, with only the suffix appended.

Build_List_Path joins folder and name into out. It then always drops the last four characters of the joined text, falling back to zero only when the whole text is shorter than four, and appends the suffix. The cut is meant to strip a dot plus a three-letter extension from the name. It only looks at the joined length, though. With a name of one to three characters, part of the cut comes from the folder's own name. The result is a path that sits beside the folder under a mangled name.

The fix is to decide on the name's own length: cut only when strlen(name) is at least four, and keep the joined-length guard. I'll put the four in a named constant next to the comment, which I'm updating to say that short names keep their whole name. I'm not checking whether the last four characters really are a dot and extension. The comment describes a name that ends in one, so probably every name of four or more characters still loses its last four, same as now. Tests should cover a three-letter name (list inside the folder, full name plus suffix), a normal "x.nif"-style name, and an empty name.